On this platform a 32bpp surface never uses the imaging library. It starts with capability flags 9, GDI+ reported as disabled and high-quality interpolation off. Every draw that AlphaBlend cannot take goes to our own engine, so there is no bicubic scaling and no anti-aliased rotation, and formats only the library decodes (WebP, for example) are not recognised. When an imaging backend is present, surfaces should start with the library enabled and high-quality interpolation on. Builds without a backend should behave as they do today.

Today a new c32bppDIB reports capabilityFlags() of 9: AlphaBlend is usable and the surface is alpha-blend friendly, but the imaging-library bit is never set. Render sends plain draws to renderWithAlphaBlend and everything else to renderWithEngine or RenderRotated, and the comment there says outright that the bridge is absent. The surface test pins that down by expecting 9, isGDIplusEnabled false and HighQualityInterpolation false.

I'm wiring the bridge in behind the existing isGDIplusEnabled switch rather than adding a separate routing decision. Remaining draws go to renderWithBridge when the switch is on, and rotation tries the bridge first, falling back to the rotator if the bridge declines. That keeps a surface set with setGDIplusEnabled(false) on the engine path. The imaging-library bit comes on with the library, so an enabled surface starts at flags 11. Whether a backend exists depends on the build, so I check bridge::backendAvailable() at runtime and skip when it is false. Hard-coding either answer into the test would be wrong.

The surface test should check three things: a fresh surface reports 11 with both properties true, and setGDIplusEnabled(false) turns the switch off. It should also build a second surface under bridge::ScopedBackendAbsent and check it still reports 9 with both properties false, so a missing library gives exactly the old behaviour. The path-choice test in the other file becomes table-driven so it can tell AlphaBlend, bridge and engine draws apart. The command-line tool test should cover WebP through the bridge and its --no-bridge switch.